When a TIC file is read, a bare carriage return does not end a line, so a value can carry a CR into the TICs and listings written from it, where it starts a line of its own downstream. The TIC itself is also read through a symbolic link, which could point at any file on the system. Both should stop.

Today ReadTicLines cuts the text into chunks of at most kMaxTicLine bytes, and a chunk ends early only at '\n'. A lone '\r' inside a line therefore stays in the value that ApplyTicLine stores. I will end a line at the first CR or LF instead, and let a CR followed by LF count as one ending, so ordinary DOS files still give one line per record. The edge cases are a CR as the last byte of the text and a CRLF pair that falls past the length cap. The `end < text.size()` check covers the first. When the cap cuts first, the pair is not merged, as before.

In ReadTic the file is opened with plain kRead, which follows links. ReadWholeFile now takes a mode, so I will pass kReadNoFollow with kNoLimit. A test should feed a TIC with a bare CR between two keywords and check that both are parsed. It should also check that a TIC that is a symbolic link reads as unreadable.